When the meters are reset from a parameter change, the reset clears the followers and histograms right away under the plugin's mutex. So the audio thread can end up waiting on that clearing. The reset should still show up in meter readings and in the next block, but it should never stall processing.

Right now ResetMetersAndHistograms takes mLock and clears everything at once: the engine's meter followers, the input histogram and the output histogram. It runs when a parameter change calls for a reset, such as the reset action or a detector mode change. ProcessAudioBlock also holds mLock for the whole block, so a reset that arrives mid-block and a block that starts during a clear end up waiting on each other. The audio thread is the one that can lose that wait.

My plan is to have ResetMetersAndHistograms only set an atomic flag, mMeterResetPending. A new TakeMeterReset does the clearing, and it is called by whoever next takes mLock. That is either the block, right after TakeBlockSettings, or a reader: ReadMeters, MeasuredOutputPeak, InputHistogram, OutputHistogram or ReadHistograms. TakeMeterReset first does a relaxed load, so the common case costs nothing. It then does an acquire exchange, so only one caller does the clear. Since mLock is recursive, locking it again inside TakeMeterReset is fine.

I considered clearing on the idle tick, the way OS Mode changes are handled. I rejected it because then readers in between would see stale peaks. One consequence of deferring is that tests which peek at Engine()->outputFollower directly would miss the reset. Those tests should read through ReadMeters instead. The reset test should cover both orders, reader first and block first, and check that the block starts the follower over from nothing.